Importing stations from CSV cannot report one kind of error correctly. When a file names the same station code twice, the first line that passes with that code should keep it. Every later line with that code should fail with "A station with code '…' already exists", even if something else on that line is also wrong. A line that failed should not take a code. The check of a line cannot settle this alone. The error memo must still list findings in line order. Splitting lines into fields should also be faster on large files.

Today CheckLines calls BeginPass once and walks the file. It splits each line from the start row that holds data and hands the fields to ImportLine. When a line fails, it appends "Line N: message" to the errors straight away. Each verdict is final the moment its line has been read. No later code can revise an earlier message or add a finding for a line already passed. The line number is also a local variable, so a subclass has no way to record which line took a code.

The duplicate-code rule needs this kind of revision. ImportLine runs the checks of a line in order and stops at the first failure. In the test, line 4 has a bad longitude and also reuses the code taken by line 2. The memo should name the code, yet the longitude check probably fails first. So I will collect failures as pairs of line number and message instead of strings. After the pass I call a new virtual EndPass hook, which does nothing by default. It may rewrite the message of a failed line or append new failures. Failures can then arrive out of line order, so I sort them with std::stable_sort on the number, which keeps entries for the same line in the order they were added. Only then do I format them as before. The result is still true exactly when no failures remain. I will store the current number in a member FLineNumber and expose it through LineNumber(), so a station import can note which line took each code.

The pass is wrapped in a loop on file.StartedOver(). Each round calls BeginPass again and clears the collected failures. If the text file reports that it started reading over, probably after a change to how it reads, nothing from the abandoned round leaks into the memo. I still need to check that StartedOver resets as expected, so the loop cannot repeat forever.

For speed, SplitFields currently calls find once per field. Fields are a few bytes long, so the call overhead dominates. When the delimiter is one byte, I scan the line once instead. Where SSE2 is available I compare sixteen bytes at a time, turn the match mask into bits and visit each set bit with countr_zero. A plain byte loop handles the tail, and the last field runs to the end of the line. A single-byte delimiter is ASCII, so a byte match can never land inside a UTF-8 sequence. Multi-byte delimiters keep the find path, and an empty delimiter still yields the whole trimmed line as one field. Every field is still trimmed with TrimmedView.

The risky edges are delimiters exactly at a block boundary or at the last byte. Lines shorter than sixteen bytes never enter the vector loop, and lines consisting only of delimiters or blanks need care too. A test should compare SplitFields against a plain find-based cut on many random lines of varied length. The alphabet should mix blanks, control bytes, both delimiters and UTF-8 bytes, and be run for ';' and tab.

A second test should pin down the code rule. A line that fails for its type leaves its code free. A later lowercase 'a' takes 'A', so codes compare without regard to case. A taken code outranks a bad longitude on the same line, while a bad scale, checked earlier, still wins. The memo must come out in line order, and a clean file must still import both stations.